Save-path code has grown small duplications and awkward branching. The temporary-name save code re-tests the move-in way across a chain of else-ifs. It should read more plainly, without changing behaviour, so later edits to the save logic are less error-prone.

Today `save_through_temporary_name` runs one else-if chain. The first branch mixes two concerns: `way != MoveIn::None` and a failed `written_and_synced`. Later branches test `way` again for `Rename` and `Link`. A reader has to work out that `MoveIn::None` falls through every branch and keeps `NewName::OpenTheName`. I want one block guarded by `way != MoveIn::None`. Inside it, a failed write gives `Failed`. Otherwise the result comes from `named(...)`, with a conditional choosing `rename_without_replacing` or `link_without_replacing`. That choice is only correct if `MoveIn` has just `None`, `Rename` and `Link`, which I still need to confirm in its definition. The cleanup of the temporary after the block keeps its condition, so `remove_temporary` still runs in the same cases.

Alongside this I am removing two other duplications. `in_place_write` builds the "/proc/self/fd/" path by hand. I am exposing `own_path` from the replacement-file code so it can reuse that. In the tests, `case_name` becomes a template so `KillCase` stops carrying its own copy of the name sanitiser. The existing parameterised save and kill suites should pass unchanged, including their replaced and link cases.